`vemo-cli events` builds the whole export as one string before it writes anything to standard output. Long searches use a lot of memory, and nothing appears until the search ends. The output should be written piece by piece as the search runs. Write errors must still be reported with the same message and exit code.

Today WriteOutput clears errno, sets stdout to binary mode, fwrites the whole text, flushes, and checks ferror. On failure it prints "vemo-cli <command>: cannot write the output: ..." and returns kExitFailure. The events command needs to hand bytes to stdout many times as windows are found, then end with the same check and message. So I split WriteOutput into two parts. PutOutput takes a string_view, keeps the binary-mode call, and returns whether the fwrite wrote everything. EndOutput takes a written flag, flushes, and reports. WriteOutput becomes the two called in sequence, so its behaviour stays the same.

One edge is errno. EndOutput reads errno after the flush. A streaming caller therefore has to save errno when a piece fails and restore it before calling EndOutput, or the message loses the real reason. The header needs string_view, and the doc comment has to describe both calls. A test should check that the existing one-shot messages are unchanged and that a failed piece still gives kExitFailure.